The inverse transform kernels currently work only in place on the coefficient block. The caller in the dequant/transform path then has to copy and clip the result into the residual buffer. The kernels should write the residual themselves, clipped to 16 bits, at a caller-given stride. This lets the SIMD version produce output directly and skip the extra pass. The kernel test has to compare residuals, not blocks.

Right now InvTransformFn takes only the TCoeff block, bit depth, the extended flag and the width x height corner, and transforms the block in place. invTransformBlock then does its own conversion into the residual. The SSE version computes its second stage as a column pass over the transposed intermediate, a form that could be recast in row form to store 16-bit saturated rows straight out. Keeping the in-place contract forces it to write back into 32-bit coefficients, only for them to be narrowed again. So I'm widening the signature to take a residual pointer and stride. The C entry runs inverseTransform2DSparse and then clamps each of the N x N values to INT16 range into the residual. After this, the block is just scratch. invTransformBlock passes residual and stride through and returns early after the kernel call.

The test can no longer compare the blocks. Once the block is scratch, the SIMD path may leave it holding different contents. The test should compare the N x N residual outputs instead, using an Output of n by n with ref and opt origins and strides. The failure message needs to stay as informative as before: name, corner size, bit depth, extended, and fill kind. The cases it must pin down are the corner sweeps and extreme fills. Extreme fills are where the 16-bit clipping of the final output actually matters.